When several tools queue up to write to the data folder, a tool waiting for the lock gives up once its single wait time is over. This happens even though the lock keeps changing hands and the queue is clearly moving. A waiting tool should only give up when one holder keeps the lock too long. Each new holder in the queue should get the full wait time.

Today `DataFolderLock::Acquire` sets one fixed `deadline` of now plus `waitFor` before it starts polling. It refuses with the current holder's message once `Clock::now()` passes that deadline, or at once if a "program" holds the lock. So a tool that arrives behind two other tools can time out while the second one is still working, although nothing is stuck. My fix is to remember the last holder seen. When a later inspection finds a different holder, judged by `processId` or `computer`, the deadline resets to now plus `waitFor`. Polls where the file is missing don't clear the remembered holder, so a short gap between writers doesn't count as a change. A change is only noticed when two holders have actually been observed. The refusal for a program holder stays as it is.

I also need to update the header comment of `Acquire` to say the wait restarts for each next tool in the queue. A test should pin down the queue case with two living forked processes as holders. The first hands the lock file to the second before a 1000 ms wait ends. The second removes it after the original deadline. Acquire must still succeed.